In the game view, a short window cuts off the bottom of the screen. This happens, for example, at the main window's first size on a school laptop with a 1280×800 or 1366×768 screen. The subject label and the counter's digits end up partly or wholly below the window's bottom edge under the answer staircase. The lowest press button also pokes out to the left of the cover while the counter rolls, so a fifth answer's button is visible when it should be hidden.

Every control in the game view should stay fully inside the window at these sizes and still be readable. The layout on large screens should stay as it is.

Today LayoutAnpassen takes the press button size from the widget's current width and height. It passes that size to LayoutBerechnen, which places the frame picture, the question frame and the five-step staircase. The difficulty and subject labels and the counter are placed here in the view rather than by the layout code: the top of those rows is Press[4].bottom() + 90, the label rows are a fixed 390 twips tall, and the counter sits against the frame's right edge. Nothing checks that any of this fits the window height. In a short window the staircase keeps its full size, so the labels and the counter simply fall off the bottom.

I will move the labels and counter into SpielLayout so that LayoutBerechnen can account for them. It takes the counter size as extra arguments, which default to 0 so existing calls still compile. When the space below the frame is too small, it shrinks the buttons, and with them the steps and answer rows, down to a floor. The floor is kPressMindestHoehe, set so an answer row still fits one line of the largest answer font.

Because the buttons can now be drawn smaller than designed, their current widget size no longer reflects the designed size. Feeding it back in would make the layout shrink a little more on every resize. So I read the designed size from Press[1]->pixmap().size() instead. The view code then just calls platzieren with l.lblGrad and l.lblGebiet, moves the counter to l.zaehler's left and top, and drops its own arithmetic.

The cover problem comes from rounding. platzieren converts left, top, width and height to pixels separately. A rectangle that lies inside another in twips can therefore extend a pixel past it once converted, and that is what lets the lowest press button show beside the cover. Converting the edges instead, left and right() and top and bottom(), and deriving the size from them keeps containment intact. That fix belongs in platzieren itself, not in adjustments to individual widgets.

Tests should cover the pure layout at 1024×640, 1024×560, 1093×560 and 1024×520, plus 1280×800 and 1920×1080 as large sizes. They should check:
- every rectangle lies inside the window;
- the buttons are equal and no smaller than the floor;
- the steps are spaced evenly and the answer rows do not overlap;
- the labels and counter sit below the staircase and the labels stay clear of the counter;
- the buttons keep their designed size at heights of 800 and above and shrink at 560 and below;
- the cover contains every press button.

A widget-level test should then step through the supplied questions at the small sizes and check that every shown control stays in the window and each label line stays readable.